When a FIFO sits in the working directory under one of the dump file names, such as ToEEPROM.dmp or FromEEPROM.dmp, the record functions that write the dumps (setQ3Contents, getQ3Contents) hang until something opens the FIFO for reading. A socket, directory or device under one of these names is also a problem, because the dump either goes into it or fails with a confusing reason. Anything that is not a regular file should be refused straight away and left untouched. The usual "Cannot open dump file <name>: <reason>" message should give "Not a regular file" as the reason.

Today writeDumpFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. On a FIFO with no reader, a write-only open blocks, so the record function that calls it stalls. With a reader present, the dump goes straight into the pipe. A character device accepts the write as well. O_NOFOLLOW stops symlinks, but nothing checks what type of file the name actually is. reportOpenFailure only accepts an errno, so it cannot give a reason that has no errno behind it.

I'll lstat the name first and refuse if it exists and is not a regular file. That means a device never gets opened at all. The name can still be swapped between that check and the open, so I'll also add O_NONBLOCK, which makes a write-only open of a reader-less FIFO fail with ENXIO instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling one. After the open, fstat has to confirm a regular file, and on failure I close the fd and report. Checking only afterwards is not enough, because the open itself is the call that blocks, and opening a device can have side effects. When lstat fails, for example because the file does not exist, control falls through to the open, which creates the file, so normal creation still works. A symlink is S_ISLNK, not S_ISREG, so it is refused by lstat before O_NOFOLLOW even matters. I'll change reportOpenFailure to take a reason string, with a small reasonOf helper for the errno cases.

The header comment should describe the refusal. Tests need to create a FIFO with and without a reader, a listening socket, a directory, a character device (skipped where mknod is not allowed) and a symlink to a FIFO. Each test checks that the call returns promptly, gives the exact "Not a regular file" message, and leaves the node unchanged. A record-level test should show that set and get still return -1 without blocking when the dump names are FIFOs.